Upgrade steps that run a query through the connection wrapper all close a failure by hand: they copy the wrapper's stored error into their own error fields, sometimes log it, then return false. This is two or three lines repeated everywhere and easy to get wrong. The wrapper should let a step do this in one statement, optionally with its own log line. Steps that gather one value per result row should also get a ready-made reader for that.

Today a step that fails after a call on CDBAccessConn calls GetLastError, which copies the stored failure and always returns true, and then writes its own `return false`. CDatabaseIdentity::Read, CKeyRangeWalk::QueryNextKey and TransactionFailed all repeat this. TransactionFailed also has to log after the copy, because its UPG_LOG line reads nErrorCode and strErrorInfo. I will add CopyErrorAndFail, which copies the error and returns false, so a step can end with a single return. An overload takes a callable and runs it after the copy, which keeps that ordering. I use a template and not a std::function so the lambda is inlined in the step. Either way UPG_LOG expands inside the step's own lambda and probably still records the step's position rather than the wrapper's. I am not changing GetLastError to return false, because other code may depend on it always returning true.

For row reading I will add RowReaders::Collect. It appends fnRead(conn) for each row until IsEOF and keeps the server's order. It captures the vector by reference, so the vector has to outlive the query call. Tests should check three things: both forms return false and copy the current stored error; the callable sees the fields already copied; and Collect on an empty result leaves the vector unchanged while appending rows in order otherwise.